The static evaluation needs a check, and a fix if needed, for pawns stacked on one column. Three pawns of the same side on a column should cost the doubled-pawn penalty once, not once per extra pawn or per pair. A rook whose file is closed by its own pawns should get no open-line bonus. A pawn blocked by its own pawn should have no moves. A pawn's double step onto an enemy king should not count as a capture. Without this, crowded files are scored wrongly.

I am not sure the evaluation handles a column crowded with one side's own pieces correctly, and no existing case in the StatischeBewertung tests checks it. The cleanest check is a minimal board: one column, six squares. White has a rook at the bottom and three moved pawns above it, and a black king sits at the top. Every term is then small and countable. The rook is worth 4.85 and has no mobility because its own pawn walls it in. The two lower pawns are worth 1.0 each and have zero moves because a friendly pawn blocks them. The top pawn has exactly one step to (0,4). The double step would land on the king, and that must not be counted as a capture. The pawn also gets the 0.014 term for its step to (0,4), beside the king. The king's only square is (0,4), so it gets 1 × 0.0025 on black's side.

Two values settle the rules I care about. The column penalty of 0.4 must be applied once for three pawns. The rook must receive no line bonus, because its own pawns close the file. I still need to look at how the evaluation counts pawns per column and how it decides a line is open. It may charge per pawn beyond the first, or it may treat only enemy pawns as closing a file. In either case that code has to change so this exact sum comes out. I use EXPECT_EQ with the same order of additions as the other tests, so the floating-point sum matches exactly.